The settings command reads stored settings without saying anything when a stored value is out of range, for example a flag that is neither 0 nor 1. It also prints error texts raw, and those can hold control or odd bytes. It should warn about such odd values and show readable messages.

In RunSettings the settings are read with ReadSettings(settings, store), and any oddity in the stored values goes unreported. Both the usage error and the settings read error put error.what() straight into err. A UsageError probably carries a positional argument taken from the command line, so it can hold terminal control bytes. I want both messages to pass through PrintableName, the same as the other commands now do with file names and the unknown command.

ReadSettings is gaining an optional out-parameter that lists odd values, and ReportOddSettings formats them. Here I make a local vector of OddSettingsValue, pass its address, and report under the name "settings" before PrintSettings runs, so the warning shows on err even though the values print as read. This matches ChooseSettings in the glue and speech path. A test should store a flag such as 2 and an indent size outside 0 to 255, then check that a warning appears on err and the printed output stays as before.